The SHA-256 test skips with the message "built without libcrypto". That is misleading now that the suite also runs against a Windows build (segsniff.exe), where the carving report can be missing for reasons other than libcrypto. The skip reason should say plainly that this build lacks the carving report's SHA-256, so anyone reading skipped tests knows why.

The test GivesThePublishedDigestsInAnyPieces checks the FIPS 180-2 appendix B digests, and it skips when carving_report_available() is false. The skip still blames libcrypto. Elsewhere in the suite, the reasons for a missing report are spelled out per platform. On Windows the report is absent because there is no Windows build of libxml2 or libcrypto. On Linux it is absent when libxml2 or libcrypto is not found. So "built without libcrypto" can be wrong: a build that lacks libxml2 also has no report, and this test skips there as well.

I could call the shared report_unavailable() helper. But its wording talks about the whole report, and this test only cares about the hashing. I will keep the condition as it is and only reword the message so it names what this test actually needs, the carving report's SHA-256. Nothing new needs pinning, since the digest checks stay exactly the same.